The graphics module exports two functions that nothing appears to need: a query for the current mode and a call that blanks the whole active page. They widen the public interface with no known use. The module should expose only what callers need, so both should be dropped.

The module keeps its state in g_gfx. gfx_mode() only returns g_gfx.mode. gfx_clear_device() memsets the whole active page to zero and bumps generation when the active page is also the visible one. Both are declared in the header beside gfx_close and gfx_clear_viewport. I believe neither has a caller, but I still have to confirm that with a project-wide search before I delete them. If some caller exists, it would need gfx_clear_lines over the full page height, or its own check of the mode, instead. I am dropping both functions rather than keeping them "just in case", because the ways left to clear a page are gfx_clear_viewport and gfx_clear_lines. That means gfx_clear_device was a third path with its own generation bump that needed separate upkeep.

The header declarations go at the same time, so no prototype is left without a body. The GfxMode enum stays, since g_gfx.mode and gfx_close still use it. No behaviour should change. A clean build and link is the main check, plus the existing tests of viewport and line clearing. Probably also a test that clearing the visible page through gfx_clear_lines still advances the generation, if that function does so.